When someone removed from a shop's team tries to sign in, the server answers as if the password were wrong. Their device then keeps the saved sign-in and PIN and may fall back to them offline. Removed people who give correct credentials should get a distinct "no longer on the team" refusal.

Today the accounts service can only look up a live user by phone or email. `findUserByIdentifier` does that, and the password and PIN paths need a way to recognise an account that has `removed_at` set. I'm adding `findRemovedUserByIdentifier`. It normalizes the identifier the same way, choosing email when it contains '@' and phone otherwise, and gives up if normalization fails. It then picks the most recently removed match by ordering on `removed_at` descending with a limit of one, because one phone or email could have been reused across removals. I'm also adding `isRemoved(userId)` as a cheap existence check.

The sign-in handler only tries the removed lookup when no live user exists, so active accounts take precedence. It verifies the password against the removed user's hash and throws the 403 `account_removed` only after that check passes. This keeps a wrong password indistinguishable from before. Tests should cover several things:
- A removed user with the correct password gets `account_removed`.
- A wrong password still gets the generic unauthorized answer.
- A live account sharing the identifier wins.
- The latest removal is chosen.